The number-formatting tests for the pane's scale divisions and fixed levels check each formatted value with its own assertion. That makes the tests long and repetitive. When the formatting rules change, a failure report shows only one value at a time. I want each group of expected strings checked together in a single comparison, so one failure shows every value side by side. The cases stay the same: rounding half away from zero, sign handling, the int-range clamp, and truncation toward zero for other divisors.

Today the test for division values that round half away from zero checks seven `Division` results one assertion at a time. For divisor 100 these are 12.5, -12.5, -0.4, 2499.9999 and 1e12. For divisor 1000 they are -1999.0 and 2999.0. The fixed-levels test checks three `Level` results the same way. When the formatter regresses, gtest stops at nothing but reports each mismatch on its own, and it is hard to see the whole rule at a glance. I want to join the outputs with spaces and compare them to one expected string: "0.13 -0.13 0.00 25.00 21474836.47 -1 2" for divisions and "-0.50 12 -12" for levels. A mismatch then prints the full actual row next to the full expected row.

I join with plain spaces. None of the expected values contains a space, so the fields stay unambiguous. I keep the same inputs and expected outputs, so the coverage does not change. That includes the -0.4 case, which must give "0.00" with no minus sign, and the 1e12 case, which is clamped to the int range and gives "21474836.47". The two comments merge into one line that still records the int-range clamp and the cut-toward-zero rule for non-100 divisors.

Before writing the concatenation I need to confirm that `Division` and `Level` return `std::string`. If they return a `const char*` or a view, the + chain will not build. The other assertions in these tests stay as they are: the `BuildScaleDivisions` label check and `LevelLineY`. The expected strings must match the old per-value expectations exactly, in the same order.